The main window keeps "what is currently shown" in several separate members: the scale, the last analysis, the boxes as read, the boxes as typed for printing, and a pointer to the run being drawn. Every path (run, reset, print, projector, accessibility text, message boxes) has to keep these in step by hand, which is easy to get wrong. The window also builds projector and print text itself, and saving a figure and saving an exercise each carry their own file-writing and French error code, plus repeated "pictures/documents folder, else home" logic. One consistent shown state and one shared way of writing files are wanted.

Today `calcul` reads the boxes into `TypedBoxes`, derives planes, runs `analyse`, and then scatters the outcome. `echelle_` takes the bar's value, `run_` holds an optional `Analysis`, `typed_` keeps the parsed boxes and `runBoxes_` keeps the raw `QString`s for the printed equations. `drawing_` points at a stack `Analysis` while `drawRun` may raise a message box. `repere` has to reset `echelle_` and `run_` but leaves `typed_` and `runBoxes_` stale. `describe`, `projection`, and `printFigure` each reach into a different subset of these. Nothing ties them together, so a new consumer or a missed reset can show a verdict from one run beside equations from another.

I want one value that is the shown state: a scale plus an optional run. The run carries the box texts as typed, what they were read as, the planes and the analysis. The window holds a single `shown_`. `repere` assigns it with the bar's scale and no run. `calcul` builds the next value from `boxTexts()`, draws from it, shows it, and only then moves it into `shown_`. `drawing_` becomes a pointer to that local `next`. `FormAlerts` can then rebuild the labels from exactly the run being drawn, and the pointer is cleared right after `drawRun`, so it never outlives the local. `showResults` takes the scale as an argument instead of reading a member, and `echelle()` reads `shown_.scale`. The window only collects raw texts now; the reading moves out of it. An alternative would be to keep the members and add a reset helper. That still leaves the invariant implicit, and printing would still need its own assembly of boxes, scale and run. Handing `printFigure` the whole `shown_` removes that assembly outright.

The projector should take its equations from the texts stored with the run, not from whatever sits in the boxes now, so edits made after a run don't leak into what is projected. The verdict, spoken text and point line should come from the analysis through a shared helper rather than a format string in the window. The projector type is renamed to say it is content, and `setProjection` becomes `setContent`. The header and the projector have to follow that.

`showText` leaves the class. I'll have it report whether the label changed, and make the "shown whole" rule a small local lambda for the number labels. That keeps the old behaviour: only the numeric labels get `showWhole`, and only when their text actually changes. The verdict label still goes through plain `showText`. The local `fromUtf8` goes too, since a shared one serves here and in the exercises code.

For files, figure export should only produce a path and bytes, with PNG and the ".png" ending when the name asks for no known kind. A shared writer in the app layer does the whole-file write and returns an empty string on success or a French reason on failure. The window then words the alert, "L'image n'a pas pu être enregistrée dans\n%1\n(%2).", with native separators. Exercise saving can use the same writer and drop its own `QSaveFile` code. The repeated "writable location if it is a folder, else home" logic becomes one `folderOrHome` call, used for the save dialog and for the print-to-PDF file name.

Tests should pin down several things. After a run and then a reset, the description, projector and print show no run, and the scale matches the bar. Equations come from the texts at run time, even if the boxes are edited afterwards. An alert raised during drawing sees the in-progress labels. A failed figure save returns false and shows the reason. Focus still goes to the first box for a line-and-plane case and to the button otherwise.